The Qt and Win32 front ends each decide for themselves how many items an open drop-down list shows. Today both use ten, but nothing ties them together, so they could drift apart. The number should be a single shared rule of how a window behaves, the same on every front end.

Right now the Win32 front end keeps a private kVisibleListItems of 10 in its anonymous namespace. It multiplies that by CB_GETITEMHEIGHT in show_geometry to size the combo box's dropped height. The Qt front end passes a bare 10 to setMaxVisibleItems in create_drop_down. The value agrees only by coincidence. This header is where the shared rules live, "written once for every front end," so the count belongs here. I'll put it next to controls_to_paint as an inline constexpr int, so each front end can use it without a definition in some translation unit.

Both front ends then switch to it. Win32 drops its local constant and uses the shared one. Its "+ 2" border allowance is platform-specific, so it stays in Win32. I'm also widening the header's opening comment, which had fallen behind the rules the header already holds: repaint and paint, the button mark, list picks. Behaviour shouldn't change. A test could assert the constant is ten and that the Qt combo's maxVisibleItems matches it.